The window never shows anything. Composition fills the frame, but SDLview is still an empty stub, so nothing reaches the SDL screen. SDLview should take the composed 24-bit frame, turn it into 32-bit pixels, put it on the screen, and refresh the display. Each time it is called, anything that needs to watch frames presented should get a callback.

Today SDLview does nothing. rGame composes the layers, fits them to the window into gUra, and then calls it, so the frame never leaves memory. gUra holds packed 3-byte RGB rows of kFrameW by kFrameH. I need to expand each pixel into the 32-bit pix buffer as 0x00RRGGBB, with the first byte as red. Then I blit that onto screen and call SDL_UpdateRect with all zeros, which refreshes the whole surface.

I wrap pix in a surface from SDL_CreateRGBSurfaceFrom, with masks that match the packing. The surface is created once and kept in a static, because pix itself is reused; making a new one every frame would only churn allocations. If screen is null (headless) or surface creation fails, the conversion still runs and nothing is drawn. A window smaller than the frame is handled by SDL's clipping: only the top-left part shows.

I also add a nullable gFrameHook, called after every present, so a test can capture frames. A test should check that a known gUra frame converts to the expected pix values, and that the hook fires once per call even when screen is null.